Several byte kernels each keep their own copy of the same eight-byte load and store helpers and byte-match constants. The reader, UTF-8 check, JSON scanning and the table formatter all repeat them. I want one shared definition that all of them use, so they cannot drift apart and new kernels can reuse it. Behaviour must stay identical.

In this file, namespace detail defines its own inline load_word and store_word. Each does a memcpy of eight bytes to or from an unsigned char pointer, which compiles to a single move. The JSON helpers and the table formatter have near-identical copies, as well as their own kOnes and kHighs, and the table formatter its own bytes_equal. I am collecting these into one shared words header. Here I pull in the shared load_word and store_word with using-declarations rather than renaming every call site. Existing unqualified calls inside detail keep resolving, and the rest of the file stays untouched.

The shared versions take void pointers, so the unsigned char callers still convert implicitly. They also use sizeof of the word instead of a literal 8, which is the same size for a uint64_t. The byte order and the unaligned handling stay the same because it is still memcpy. One thing to check is that nothing else in detail already declares a load_word with an overload that could become ambiguous. No new behaviour needs a test. The existing round-trip tests for values built through these stores should pass unchanged.